Scripts cannot press on a window's picture today. A picture such as the NG3D surface reacts only to a real left mouse press, so right presses and ctrl presses can't be scripted and picture interactions can't be tested or replayed. Scripts need a `press WINDOW X Y [right] [ctrl]` command that does the same thing a real mouse press would.

The script runner dispatches "page", "click" and the other commands in Execute, and anything else is reported as an unknown command. There is no way to press on a picture. The only path is the Qt mouse handler in SurfacePicture, and that one takes only the left button and calls PickSurfacePoint directly. I want a single entry point, PressPicture, that takes a small PicturePress record with X, Y, Right and Ctrl. The mouse handler and the script runner both go through it, so a scripted press and a real press can't drift apart. I'm not copying the pick logic into the runner.

CheckSyntax already enforces the token count, the coordinates and the order of the modifiers. So DoPress only has to check that the window exists, fill in the record and report failure when PressPicture finds no picture that takes a press. The mouse handler also has to start accepting the right button and pass on ctrl. Tests should cover these cases: a left press, a right press, a ctrl press, an unknown window, and a window that has no picture that takes a press.